Pictures drawn at a larger scale for the finer asset sets do not look like the base ones. Scanlines keep their one-pixel rows, so they come out thinner and denser. The wide 12-pixel glow blur also gets costly when it runs at full resolution. The finer sets should show the same picture k times larger, scanlines included. The wide glow should cost no more than it does at the show's resolution.

Today tl_scanlines darkens a row when y mod period is below period / 2. A picture drawn k times larger therefore gets bands that are still one pixel pattern per row, not k times taller. The title's letter_colour and streak_overlay hard-code their scanline tests on raw y in the same way. My plan is to give tl_scanlines an optional scale that defaults to 1 and test (y / scale) % period. Existing callers keep their output, and a scale below 1 simply draws nothing. The title and texture code then divide y by k themselves. In streak_overlay, the streak positions are laid out on 256 pixels and multiplied by k.

For the glow, I could keep calling tl_blur_mask with sigma times k. But the kernel reaches 3 sigma, so the work per pixel grows with k, and a blur that wide has no fine detail to keep. Instead I add tl_blur_mask_reduced. It box-averages factor x factor blocks, blurs the coarse mask with sigma / factor, and enlarges it back bilinearly between the reduced pixels' centres, clamping at the edges or wrapping when asked. If factor is at most 1, or the mask is smaller than factor, it falls back to the plain blur. Leftover columns and rows past w·factor are not averaged in, though the enlargement still fills them by clamping or wrapping. A test should pin down that scale 1 matches the old scanlines and that factor 1 is identical to tl_blur_mask.